When a scan file in ncdu's export format is imported, the importer reads each entry's "dsize" (the disk space actually allocated) but throws it away, so the tree holds only logical sizes. As a result, an imported tree cannot show allocated sizes, which hides how sparse or compressed files really sit on disk. Re-exporting such a tree also drops the "dsize" values the original file had. The importer should keep the allocated size per file and total it up through directories and small-file groups. A tree whose file left out "dsize" for some entries should be recognisable as having incomplete allocated figures.

Today the importer's entry struct holds only a logical Size. When the key is Asize, the parsed number goes into entry_.Size. When the key is Dsize, the number is parsed and range-checked, since it shares the branch that fails on values beyond 63 bits, and then nothing happens to it. A comment at KeyOf says so plainly: the tree keeps logical sizes only. The node model now has a second atomic size with SetAllocatedSize and StoredSize/GetSize taking a TSizeKind, so the importer is the piece that still drops the figure.

The fix is to carry the allocated size through the same path the logical size takes. The entry gets an optional allocated size that is set in the non-Asize arm of the numeric case. It has to be optional and not default to zero, because "dsize": 0 is valid (an empty or fully sparse file) and I need to tell that apart from a missing key. On file creation I set the node's allocated size to the value, or 0 if it is missing. If it is missing, I set nfAllocatedUnknown on the root. That flag is what the exporter will use: it decides allocatedKnown_ from the root flag, and when the flag is set it writes no allocated value at all rather than a short one. Marking the whole root, instead of each file, keeps this to one bit and matches how the exporter decides for the whole tree.

The totals need a parallel track. TFrame gets an Allocated counter. AddTotals takes it and checks it for overflow with __builtin_add_overflow in the same condition as the logical sum, so either one going over 63 bits gives the same "the sizes add up to more than 63 bits" failure. When a directory closes, dir->SetAllocatedSize(frame.Allocated) sits next to SetSize, and the frame's allocated total goes up to the parent. For the small-file group, I sum StoredSize(TSizeKind::Allocated) alongside the logical small size and set it on the group. The small-file threshold itself stays based on the logical StoredSize(). I leave it that way so grouping doesn't change between trees depending on whether dsize was present. I take the file's allocated figure back from the node via StoredSize(TSizeKind::Allocated) rather than from the optional, so there is one place that says what a missing value becomes.

Edge cases. A dsize that appears before asize, or with no asize, is handled, because each key writes its own field. A file that has only dsize keeps Size at 0, as before. Directories' own entries in ncdu can also carry dsize. Here those values would land in entry_.AllocatedSize for the directory entry, but the directory's stored allocated size comes from frame.Allocated. So a directory's own blocks are not counted, the same way its own asize is not counted today. The smallSize and smallAllocated sums are plain adds without overflow checks. That is probably fine because each is bounded by the frame's already-checked total.

Other parts move with this: the exporter's AddFileNodes now writes allocated sizes for listed files when they are known, and the node classes carry allocatedSize_ and ownFilesAllocated_, including in Recalculate and Clear.

Tests should pin down several things. Importing entries with dsize gives the right allocated sizes on files, small-file groups and every directory level. A file missing dsize sets nfAllocatedUnknown and contributes 0. A file with "dsize": 0 does not set the flag. A dsize sum that overflows fails with the 63-bit message. A round trip through export keeps dsize when the flag is clear and leaves it out when the flag is set.